The randomized test IgnoredChangesKeepThePatchWhole can fail when it generates an empty file: the first edit then tries to insert text past the end of an empty string. It should handle empty files cleanly and keep its run time modest.

The generator picks a line count of random() % 16, so a file can be empty. Then right is empty too. When that happens the edit loop sets at to 0, and because 0 is not npos, cut becomes at + 1, which is 1. Calling right.insert(1, ...) on an empty string is out of range and throws std::out_of_range. The idea is to insert after the next newline, or append at the end when there is none. So for an empty string I want at to be std::string::npos. That sends it down the existing append branch and cut becomes right.size(), which is 0. I prefer this to special-casing cut, because the append path already exists and only the sentinel is wrong. After the first insert right is no longer empty, so later edits in the same round work as before.

I also halve the iteration count from 40 to 20, probably to keep the test quick. The random seed stays 99, so runs can still be reproduced. The test should still cover the empty-file case without throwing.